Remote automation scripts need a way to know whether a constant panel is still waiting for a value it sent to be confirmed by the instrument. Today there is no way to ask, so scripts can only guess when a setting has taken effect. The panel should answer a "busy" query with "1" or "0".

The plugin base class is getting a virtual query hook for the remote interface. By default it answers VKT_NOT_SUPPORTED, and its comment says modules that set the instrument answer "busy". TConstPanel overrides none of it yet. It already marks unconfirmed values visually: an edit or combo box that is waiting has auto-fill background turned on. That painted state is the truth I want to report, so I read it instead of keeping a second flag that could drift from the display.

Any request other than "busy" returns VKT_NOT_SUPPORTED. A value only counts as waiting if there is something that could confirm it: the panel is connected_, PID is not -1, and CommandWired() holds. Otherwise a stale highlight would leave a script polling forever, so in those cases I answer "0". Then I look through Controls, checking both Edit and ComboBox, because either one may be null. A test should cover a highlighted control while disconnected (expect "0"), the same control while wired (expect "1"), and an unknown request.